The demo installer sources no longer match the project's formatter output. Some lines run past the column limit, and others are split where the formatter would join them. I want this file reformatted, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

`ServerProfile` builds the server profile by concatenating strings. In one place it puts `m.Server` and the following newline plus optional `MainServerPort` piece on separate lines, where the formatter joins them onto one line. In `SystemConnectionString`, the early-return condition checks that the connect string is empty or that the upper-cased `MainDBType` is not POSTGRESQL. It sits on a single line that exceeds the column limit. The other demo sources and tests are probably being reformatted the same way, so this file should follow suit rather than being left as the odd one out.

I apply exactly the formatter's output rather than hand-tuning the breaks, so a rerun of the formatter is a no-op. Every token stays the same: the `||` condition, the string pieces and the empty-port branch are all untouched. Nothing new needs a test. The existing test that reads the profile and looks for `MainDBType=POSTGRESQL` or the SQLite connect string should keep passing unchanged, which is what confirms the profile text is unaffected.